When a conversion runs onto a full disk, the tests check that every mail is either written or listed as a failure. They do not check what the user is told at the end, or whether the log names each item that was skipped. Both the final status message and the log should be pinned down, so that a user can always find out which mails were not converted.

Today the FullDisk tests check the accounting and that `outcome.failures` is not empty. The command-line test counts failure lines in the output and checks that they plus the .msg files on disk add up to kMails. None of them looks at the status text the conversion finishes with, or at the scan's log. I will record the last entry of `window.StatusTexts()` in a new `final_status` field on `PipelineOutcome`. It also has to go through `SaveOutcome` and `LoadOutcome`, probably because the outcome is saved to a file and read back; otherwise the field would come back empty. The GUI test can then require the exact text: the failure count followed by " item(s) could not be converted; the log names them". Tying the number to `failures.size()` keeps the status and the report in step.

For the command-line run, I will scan the temp directory for files whose names start with "log-data-". In each one I count the occurrences of "Not converted: ", and the total must equal `failed_lines`. Counting across all matching files, rather than opening a single known log, copes with however many log files the scan writes. The search restarts at `at + 1` so that no occurrence is missed.